The test of the criterion rules only spot-checks a handful of entries: a few knot kinds, two or three weights, two directions, and a loop over the external factors. Most of the ten internal criteria go unchecked, so a wrong direction, knot kind or weight on one of them would pass unnoticed. Yet every such value changes each search that criterion takes part in. The test should pin down all fifteen rules, internal and external, row by row, including each exact extended-precision weight. A failure should name the criterion that changed.

Today `rules()` makes a handful of QCOMPAREs. It checks the knot kind of internal rules 0 and 9, the weight of internal rule 1 and external rule 2, and the direction of internal rules 9 and 7. It checks the weight 0.7L of internal rule 6 and that this weight differs from the widened double 0.7. Last, it loops over `ExternalFactorCount`, expecting every external rule to be Falling and FixedScale. Rules 2 through 5 and 8 have no direction or knot check at all, and most weights are never looked at. The rules feed the ranking directly, so that gap is real.

I want a data-driven test in the form of `rules_data()`. It has one named row per criterion, such as "internal 3 reliability", and columns for the rule index, direction, knot kind and weight. A failing row then names the criterion. QFETCH of `TCurveDirection` and `TKnotKind` needs both enums registered with `Q_DECLARE_METATYPE`, next to the existing declarations for `TValues` and `TVector`. I hold the weight as an integer number of tenths rather than a floating column. That way the expected value is built in the test from `weightTenths / 10.0L`, a single correctly rounded long double division. A double column would already have lost the precision I want to check.

The weight check keeps the point of the old 0.7 assertion and applies it to every row. The table's weight must equal the nearest extended value, not a double widened to long double. The inequality only holds when tenths/10 is not exactly representable. When the tenths are a multiple of 5, as with 0.5 and 1.0, the two values coincide, so I guard the `!=` check with `weightTenths % 5 != 0`. Weights like 0.1, 0.2, 0.4, 0.7 and 0.8 then get both checks, while 0.5 and 1.0 get only the equality.

I index the combined `CriterionRules` table. Internal rules take indices 0 to 9 and external rules 10 to 14, offset by `InternalCriterionCount`. I also assert that the table has 15 entries, so an extra or missing row fails loudly instead of quietly going untested. Finally I compare addresses: the row's entry must be the very object that `InternalRule(rule)` or `ExternalRule(rule - InternalCriterionCount)` returns. This ties the accessors that the search code probably uses to the table I am checking, so they cannot drift apart into a second copy.

The expected values come from the existing spot checks where they overlap. Those are Spread for internal 0 and 9, Falling for internal 9, Rising for internal 7, 0.5 for internal 1 and external 2, 0.7 for internal 6, and Falling with FixedScale for every external factor. The remaining rows carry the values the table should hold. If any of them disagrees with the table, I need to look at which side is wrong before settling the row.

Elsewhere, the criteria tick arrays in the search inputs and request are being sized by `InternalCriterionCount` and `ExternalFactorCount` rather than literal 10 and 5. That fits the same idea: one place states how many criteria there are. Nothing else in this test file needs to change. The other slots, such as `fixedScale_data`, stay as they are.